Today qvtool can build screensavers and print the project a file carries, but it cannot show what that project actually does. I need a way to run a file's project full-screen. I also need to run it headless on simulated time and get frames written out, so a saver can be checked without watching a screen.

This file holds the usage text and the dispatch in main, which compares the command string against each subcommand and calls the matching qvtool function. Today those are build, info, demo, effect and gallery. Running a project has no entry here. Nothing lets a user launch the overlay of an existing file, and nothing lets CI capture its output as images. I'll add two commands, play FILE and render FILE with --size WxH, --seconds S, --out DIR, and optional --every K and --seed N. Each gets a usage line and a branch next to the others that calls qvtool::Play or qvtool::Render.

The real work lives in a new source file, with the declarations in Commands.h. That file extracts the project into a temp folder and refuses files with no overlay. Play hands the project to the SDL runner, and Render drives it on a manual clock with a memory display and writes BMPs. Render has range checks on --size and --seconds that are worth pinning down in tests, and "help" should list both commands.